When the engine refuses a call without logging anything, the Java VELOMException says only "VELOM error N in function Op" and gives no hint of what was wrong: a parent index out of range, a weight outside 0..1, a duplicate submodel id, an attempt to move the main submodel. I want these refusals to carry a clear text that names the offending argument or condition. The engine's own logged messages should still take precedence whenever it writes any. Users should get a readable explanation instead of a bare status code.

Today a CallLog marks the network's log when it is built. Check hands any nonzero status to Fail, and Fail throws the velom_exception for the operation and status, with the messages logged since the mark as its detail. CallWithLog and CallWithEmptiedLog wrap that pattern. Many engine refusals log nothing. That happens with range checks in definitions, SetSubmodelParent, CreateSubmodel and DeleteSubmodel, and in those cases the detail is empty. The binding knows the arguments and can read the state the refused call left alone, so it is in a position to explain the failure itself.

I plan to give Check, Fail, CallWithLog and CallWithEmptiedLog overloads that take a reason callable. Fail asks a private LoggedNothing whether the log holds anything past the mark. A redirected log keeps nothing, so it counts as empty. If nothing was logged, Fail throws through ThrowVelomExceptionWithText with reason(status) as the text. Otherwise it falls back to the existing Fail, so the engine's messages still win. I use a callable rather than a ready string because building the text means resolving handles and reading parents or temporal definitions. That work should happen only when a call fails, and never on the success path. Passing the status lets one reason vary its text by status if needed. ThrowVelomExceptionWithText accepts the operation and status as Fail does, so the message format stays the same apart from the detail.

Some edge cases need care. A reason may return an empty string when it has nothing useful to say, and the result must then be the bare status message. CallWithEmptiedLog empties the log before marking, so a call that logs nothing afterwards must still count as having logged nothing. A reason may itself throw while validating a handle. That is acceptable, since it runs inside the entry point's exception mapping, but it probably deserves a look at the call sites. I am also declaring InvalidIdentifierText next to ValidateIdentifier so other callers can reuse the exact identifier-rule text.

The call sites need updating too. These are the DeMorgan definition setters, CheckedType and CheckedWeight (which become templates taking a reason), the submodel add, move and delete paths, and any shared texts for index ranges. The test should pin down six things. The reason is used when nothing was logged, and the logged text wins otherwise. An empty reason gives the bare status. Success never calls the reason, and the reason is called with the failing status. Finally, an emptied log with nothing added counts as nothing logged.